Several test files each define their own private helper that copies an image container's pixel rows, without the row padding, into a byte vector. The LVP reader tests, the LVP conversion tests and the JPEG reader tests all carry near-identical copies. This duplication invites drift: a fix to one copy would not reach the others, and new tests would keep adding more. The goal is one shared test-support helper for reading a container's packed pixel contents, used by all three test files.

Right now each of these test files has its own static pixelsOf in an anonymous namespace. All of them lock the container with lockConst, walk getHeight() rows, and append getWidth() * getChannels() bytes from each row at offset y * step, which drops any stride padding. Then they unlock. The JPEG test computes the row length once before the loop. The two LVP copies compute it inline. The behaviour is the same in all three. Nothing is wrong with any single copy. The problem is having three of them.

I'll give the test support library one function, lv_test::contents(imageContainer*), in a container_fixtures header, next to jpeg_fixtures and lvp_fixtures. Then I'll delete the local copies and update every call site. In the LVP reader test that covers the decoded-tile comparison and the check that missing tiles are all white. In the conversion test it is tilePixels. In the JPEG test it covers appendRows, the whole-image and padded big-container checks, and the plane comparisons. I'm moving the existing body as it is, without changing it, so every assertion still compares the same bytes as before. While I'm editing the LVP reader includes, I'll also put lvp_fixtures back in alphabetical order after loader_conformance.

The shared version has to handle the same edge cases the copies did. It must drop the padding when step is larger than width times channels, because the JPEG "big" container test depends on that. It must work for single-channel planes as well as RGB. It must always call unlock. No new test is needed. The existing assertions pin the behaviour down, since any change to how contents packs rows would break the exact equality checks against decodeJpeg output. I'd also grep for any other pixelsOf copies elsewhere in the tests.